When a file read fails as Unreadable, callers only get a short text message, so they cannot tell "nothing is there" from "something is there but cannot be read". Callers need a way to treat a missing file, including a dangling link, differently from other read failures.

Today `read_regular_file` fills `FileRead` with a status, the bytes, and a message built by `system_text(errno)` whenever `open`, `fstat` or `read` fails. The errno is turned into text and then dropped. A caller that wants to skip absent files has to either match message strings or stat the path again, which can race with the read. I keep the errno itself in a new `error` field on `FileRead`, set at each failure point in the reader: after a failed `open`, after a failed `fstat`, and on a failed `read` that is not EINTR. I also add a `missing()` helper so callers do not have to repeat the errno test.

`missing()` holds only for Unreadable with ENOENT or ENOTDIR. ENOENT covers a plain absent file and a dangling symlink, because `open` follows the link. ENOTDIR covers a regular file sitting where a directory of the path should be. Other errors still count as real failures, EACCES among them. The header needs `<cerrno>`. Other failure paths in the reader, such as the size limit or a non-regular file, probably leave `error` at 0, so `missing()` stays false for them; that is worth checking. Tests should cover a nonexistent path, a dangling link, a path through a regular file, and an unreadable file that must not count as missing.